Converting a recording into a data set copies each key pose's hold time unchanged. The last pose gets a delay of 0, and long holds can go past what the pose editor accepts. Delays should be brought into the editor's allowed range, and the user should be told when any were changed.

Right now fromRecording clamps each joint angle to 0..kMaxAngle, but it assigns key.delayMs directly to pose.delayMs. The extracted key poses hold each pose until the next one, so the final pose has a delay of 0. A long pause in a recording can also give a delay above the editor's maximum. The data set then holds values the editor would not allow. I clamp the delay to PoseFields::kDelay.minimum..maximum, the same range the editor uses, instead of adding a separate limit here. I do the clamp as int32_t so the comparison matches the field's type.

The caller has to say what was changed, so I add an optional int* adjusted. It is reset to 0 and incremented for each pose whose clamped delay differs from the raw one. A null pointer keeps the old call shape. The caller still needs a look so its status text reports the count. A test should check that every delay is inside the range and that the last pose gets exactly the minimum. Because the last delay is forced, the total-delay check should sum every pose except the last. The status text should mention the adjustment.